When a list is printed or previewed, each column gets a share of the page width in proportion to its nominal width. A narrow column holding a long unbroken value, such as a serial number, an account code or an amount, cannot fit it, so the value wraps partway through and becomes hard to read or easy to misread. Printed lists should keep such values on one line. The column should widen as far as needed, and the other columns should give up the space, while the layout still fills the page as it does today.

Right now `measure` adds up the nominal widths of the shown columns. Each column's edge then moves forward by `width * g.width / total`. The layout never looks at the content, so a column can come out narrower than the longest word in it. The text layout then breaks that word inside the cell. For identifiers and amounts, a mid-value break is the worst result.

I'll keep the proportional widths as the starting point and compute a floor for each column. The floor is the advance, in the body font measured against the printer, of the longest run of letters, digits and the joiners `.`, `:`, `_` and `-` found in any row, plus the padding on both sides and one unit of slack. Rows shorter than the column index are skipped. A column with no such run gets a floor of zero. I then add up how far the short columns fall below their floors and how much room the other columns have above theirs. The short columns are raised to their floors. The others shrink in proportion to their surplus, so the total width stays unchanged. The widths are redistributed only when there is enough spare room. If there isn't, I keep the plain proportional split rather than overflow the page, and long values will still wrap. A `total` of zero gives zero widths, which avoids dividing by zero.

Tests should cover three cases. First, a narrow column holding a long serial comes out at least as wide as that serial's advance plus padding. Second, the final edge still equals `g.width`. Third, when the floors together exceed the page, the widths stay proportional as before.